When an answer cannot be saved, the patient sees a box such as "Your answer could not be saved: no place. Please try again." The box does not say which database file failed or which folder it is in. A patient, or whoever helps them, cannot tell where to look when the folder cannot be written, the disk is full or the file is damaged. The box should name the conversation database file, "ParlexDatabase.s3db", and the folder it is in, along with the reason. This should hold for every kind of answer, including a glucose reading and a change of name.

Today each conversation and glucose test that checks a failed save writes out the whole box text. Examples are "Your answer could not be saved: no place. Please try again." and "Your blood glucose reading could not be saved: the database file is damaged. Please try again." Once the wording names the database and its folder, every one of these strings has to change. The folder is the test's temporary directory, so no literal string can match it. The expected text has to be built from `dir_.path()` at run time.

I'll put that in one fixture helper, `notSavedBox(subject, reason)`. It returns "<subject> could not be saved in the conversation database "ParlexDatabase.s3db" in the folder "<dir>": <reason>. Please try again." The subject is a parameter because the boxes start differently. The cases in view use "Your answer", "Your blood glucose reading" and "Your place in the conversation". A single helper means the wording is spelled out once on the test side. The tests for no place, an unwritable folder, a full disk and a damaged file then differ only in subject and reason. The glucose tests also call `notSavedBox`, so their fixture needs the same helper. That probably means sharing or deriving from the conversation fixture, and I still need to check which.

The test that answers and moves together, or not at all, keeps its own local table of cases. I want that table on the fixture as `everyAnswer()`, so that other tests can walk every kind of answer too. That includes tests checking that each answer's failure box names the folder. Each case gets a `subject` field, because the glucose reading's box says "Your blood glucose reading" and not "Your answer". I'm also adding the glucose reading at message 10, which the table lacked. For that case, the reset has to empty GLUCOSE as well as EXERCISE and RESPONSE_HISTORY. The reset becomes `standAt(at)`: it clears what the answers store, blanks CONFIGURATION and sets the place. Dropping the `no_place` trigger stays in the one test that creates it, because it is not part of standing at a message. Holding a `std::function` on the fixture needs `<functional>`.

Some tests build their own controller in a folder instead of using the fixture's. For those I'm adding `shownFrame()` and a `StartInFolder` bundle. The bundle holds a scoped working directory, a shown frame, a message box recorder and an error capture. Member order matters here. `cwd` is declared first, so the directory is changed before the frame is built. Destruction runs in reverse, so the recorder and the capture are torn down before the directory is restored. I won't add frame deletion to the bundle without first checking how the other tests free their frames.

The product side has to change to match. The code that builds the box needs to know the database file and its folder. The change of name, which reports that "Your place in the conversation" could not be saved, must use the same wording. I still need to look at where that message is assembled.

The tests should pin down the exact full text for each subject and reason, including the absolute folder path in quotes. They should also check that the reason still appears on the error stream. For every answer in `everyAnswer()`, they should check that nothing is stored and that the screen stays as it was when the place cannot be stored, and that the answer goes through once the place can be stored. The glucose reading is now one of those answers.